The program-directory test is wordier than it needs to be, and its rows are misleading. Every row expects the same folder, lib/brassfinch, but the expected value is still a column in the data table. Two rows start the program from bin and from a folder called elsewhere. Those rows look like extra coverage, but neither can catch a relative link that is resolved against the working folder instead of the link's own folder.

The test should state the one thing it checks: the directory is the real executable's folder however the program is started. It should use a working folder where that mistake would show.

Today ProgramDirectoryTest builds a scratch prefix containing bin, lib/brassfinch, elsewhere and desktop. It copies the test binary to lib/brassfinch/brassfinch. It adds a relative link from bin/brassfinch to ../lib/brassfinch/brassfinch, and an absolute link from desktop/brassfinch to the bin link. Each data row gives three values relative to the prefix: the path to start, a working directory, and an expected folder. The copy runs with the report variable set, prints the directory the platform gives, and the test compares canonical paths. The expected column is lib/brassfinch in every row, so it carries no information.

The working-directory column is the bigger problem. The likely bug here is resolving the relative link target "../lib/brassfinch/brassfinch" against the current folder instead of the link's folder. From bin, that wrong resolution lands on prefix/lib/brassfinch/brassfinch, which is the right file. From elsewhere it also lands on prefix/lib/brassfinch/brassfinch, again correct by accident. So the rows that look like they test "started from some other folder" are exactly the ones that cannot expose the mistake. From the prefix itself, the same wrong resolution points at a lib folder beside the temporary directory, which does not exist. That makes the prefix the useful working folder, and a single fixed one is enough.

So I drop the workingDirectory and expected columns and always set the process working directory to prefix.path(). The "from bin" and "from elsewhere" rows go away, and the elsewhere folder is no longer created. Three rows remain: the executable itself, the relative bin link, and the absolute desktop link that reaches the executable through the bin link. The last row covers a chain of two links, one absolute and one relative. That is worth keeping because resolving only one hop would leave the program in bin.

I considered keeping a working-directory column and just adding a prefix row. But a table whose extra rows pass whether or not the code is right only invites false confidence. I put a comment by the data function instead, explaining why the prefix is chosen, so nobody later "broadens" coverage with working folders that hide the bug.

Smaller tidying comes along with this. The bin link path is built twice, so I name it once as bin and use it as both the link's location and the desktop link's target. The expected folder becomes an inline comparison against prefix/lib/brassfinch. The header comment gets shorter but keeps the substance: an install starts through bin/brassfinch, samples sit beside the real executable, and a copy of the test reports what the platform gives. The comment about starting by the path as typed stays. The point is that the test must not resolve the path itself before launching. The child-report path in main is untouched, so I don't expect other changes. I should still check that nothing else relied on the elsewhere folder.

What the test should pin down is that, whether started directly, through a relative link, or through a link to that link, the reported directory canonicalises to the lib/brassfinch folder of the prefix. It should check this from a working folder where resolving against the working folder gives a path that does not exist. The timeout and exit-code checks stay as they are, so a child that fails to start or crashes is reported, not mistaken for a wrong path.